Opening a document into a new store copies every record a second time. Today the document's creating commit is seeded, and folding it builds fresh copies of records the opened document already holds. Opening should give the same revision file, row and history as seeding, while the head shares the document's records.

Today a caller that opens a document, such as the session opened from text, takes the document's creating commit, wraps it in a seed list and passes it to Store::seeded. The Seed change folds it with the plain Repo::fold_one. That rebuilds every record the commit creates, even though the document being opened already holds equal ones. For a large document this doubles memory right when it opens. I want a store entry point that takes the document itself along with the label. It creates the container the same way and, when there is a creating commit, writes it as a seed that points back at the document. The fold can then reuse the document's records where they are equal.

Sharing needs support from lower layers. The Seed gets an optional pointer to the document, which only has to outlive the write. Repo gets a fold_one overload that takes the document, and Document gets a try_apply overload that shares equal records. The outcome of that fold must be identical to the plain one. I keep the plain path as the default by leaving the pointer null.

An empty document has no creating commit, so the store is just created with no seed. A storage create failure maps to a Create failure. A refused write maps to an Append failure at index 0, the same as seeding.

The test should run documents that are gridded, empty, name-only, and holding a dangling wire through both seeded and opened. For each, it should compare errors, the first revision file, the rows, the commits, the head rev and content, and the trail top. It should also check that the head's blocks are the document's own pointers.